A server that trickles bytes slowly enough to beat the low-speed check but never finishes an answer can hold updater commands such as ping, build listing and token retrieval indefinitely. Each request should end after a fixed overall time, and the user should be told that the server gave no complete answer within that limit.

Right now HTTPRequest::GET sets only a connect timeout and the low-speed limit and time. A server that keeps sending just above the low-speed threshold never trips either of them, so the transfer can run without end. I want a hard cap on the whole request, so I set CURLOPT_TIMEOUT from a new totalSeconds field in the limits. When libcurl reports CURLE_OPERATION_TIMEDOUT, GET should throw a distinct HTTPTimeout exception instead of a plain runtime_error. Callers can then tell "too slow" apart from other failures without parsing message text. The too-large check still comes before this, and any other curl error still goes out as runtime_error.

HTTPLimits needs totalSeconds, and HTTPTimeout has to be declared. The catch for it should probably come before the std::exception catch, and it most likely needs to derive from std::exception so existing handlers still catch it. The request layer then picks the limit for each operation and reports the timeout upward, so the display can say "No complete answer from the server within N seconds". One test runs trickling servers for ping, the build list and the JWT request side by side. It checks that each one ends with the right exit status and message.